The state-request encoder stops the build when warnings are treated as errors. A request with no arguments, or an entry point whose parameter pack is empty, leaves some locals in the encoding templates unused, and the compiler reports them. Several lines also run past the project's column limit, so the formatter's check fails. I want this file, along with the test and size-rule headers that share the problems, to build without warnings and pass the format check. The bytes each request puts on the wire must not change.

The templates here expand parameter packs with fold expressions. `WireOrder` builds its type list through an `add` lambda that is probably called only from a fold over `A...`. `Send` runs `(vPut(body, &off, bDoubles, cArray, a), ...)` inside a loop over `bDoubles`. When `A...` is empty, such as for a no-argument render command, that fold expands to nothing. The loop variable `bDoubles`, the `cArray` constant and the `add` lambda are then declared and never read. `Send` also uses `cArray` nowhere outside that fold, not even in the counted branch, so nothing else keeps it alive. The test helper `CallWithValues` has the same shape, with a `fill` lambda used only in `(fill(a), ...)`. So this is not a logic fault, only an instantiation in which the compiler sees dead locals.

For the fix I can cast each name to void after declaring it, wrap the templates in warning pragmas, or drop the unused-variable warning for the whole target. Void casts add statements that exist only to fool the compiler, and they would have to sit in the right place in each template. Pragmas are compiler-specific. Turning the warning off everywhere would hide real mistakes elsewhere. Marking the declarations `[[maybe_unused]]` is standard. It sits on the declaration itself and tells a reader that an empty pack is expected. On a range-for variable it applies to `const bool bDoubles` directly. On the lambdas it goes before `auto`. I apply it only to the names an empty pack can orphan: `add`, `cArray`, `bDoubles`, and `fill` in the test.

The second half is layout. Several statements exceed the column limit. In this file they are the `static_assert` on `kRow.variable`, the `static_assert` on the last argument being a pointer, the `kCount` call that yields `n`, and the `memcpy` of the values. The `CLT_STATE_REQUEST` and `CLT_STATE_KEPT` macros need rewrapping, and their trailing backslashes need realigning to the new width. The sibling headers need the same treatment: the `*ParamCount` helpers, `RoundUp`, `Fit`, `ImageSendSize`, and the clear-colour cache check. The state test needs it for `TestValue`, its `GL_ENTRY` macro, the `cArray` computation and a `CommandImages` row. Each edit only rebreaks tokens. Nothing is reordered and no expression changes, so the wire encoding stays identical.

The macros need care. A continuation line that ends in anything other than a backslash would break the macro silently, or with a confusing error, in each `#include "state.def"` expansion. Moving the base-class clause of `CLT_STATE_REQUEST` onto its own line is fine, because the expansion is still one logical line. The `static_assert` messages must stay word for word, since they document the request rules.

Other parts of the project may have the same empty-pack pattern or overlong lines. They still need a look with the same warnings and formatter settings, so that the build passes as a whole.

As for testing, the existing suite already pins down behaviour. `EveryFixedEntryPointSendsThePublishedRenderCommand` compares every fixed entry point against its published layout. `CommandImages` holds exact byte images such as the `LineStipple` and `ColorMask` commands. `CountedVectorFormsCarryTheirParameterValues` covers the counted path. Those tests must pass unchanged. The new guarantee is the clean build itself. Compiling with warnings as errors, including an instantiation of `Send` with an empty pack, together with running the formatter in check mode, is what should catch a regression.